The five-tap Lagrange interpolator exists twice: a scalar version that computes one output and a four-lane version that computes four outputs of a voice at once. Both build the same per-tap factors from the fractional offset and apply them the same way, but as separate hand-copied code. Every lane must give bit-identical results to the scalar path, and two copies can silently drift apart when one is edited. I want the factor construction and the weighting defined once and shared by both, with the existing scalar and four-lane entry points and results unchanged.

Right now `LagrangeWeights` holds `float factor[5][4]` and `LagrangeWeights4` holds `Float4 factor[5][4]`. Their constructors are textually the same: the distances d0 to d4 from the offset, the constants `third` and `minusThird`, and the same five `set` calls with the same scale factors. Each has its own private `set`. The scalar `apply` loops over five taps, multiplies each input by its four factors in order and sums. The vector `apply` gathers four inputs per tap from `inputs + start[j] + k`, then multiplies by `factor[k][0]` to `factor[k][3]` in the same order, unrolled.

The only real difference is the element type and how the taps are gathered. The comments already promise that each lane forms exactly the scalar factors of its own offset. That promise holds today only because the two bodies were kept in step by hand, and that is the thing I want to stop relying on.

My plan is a class template, `LagrangeWeightsOf<T>`, that owns the factor array, the constructor and a shared weighting step, `weigh`, which takes the five taps as an array of `T`. `LagrangeWeights` and `LagrangeWeights4` become thin subclasses that inherit the constructor and keep their current `apply` signatures. The scalar one copies the five floats behind the pointer into a local array. The vector one builds five `Float4` values from the per-lane start indices. I prefer this to a free function or to rebuilding the vector path out of four scalar calls, because those would either leave the constructor duplicated or lose the vectorisation. Keeping the two type names means callers do not change. The members stay public, so any code that reads `factor` directly should still compile, though I'll check that nothing depends on layout beyond the array.

Bit-exactness needs care. The constructor mixes scalars with `T`, as in `-2.0f - offset` and `d1 * 1.0f`. With the GCC vector extension this broadcasts, so each lane computes the same float operations as the scalar version. The weighting must keep the order: start at zero, multiply the tap by factor 0, then 1, 2 and 3, then add into the sum, tap 0 first. A loop over `i` does exactly what the unrolled vector code did. `T {}` zero-initialises both a float and a `Float4`, matching the old `0.0f` and `{0,0,0,0}`. `1.0f / -3.0f` stays a scalar constant, as it was.

Constructor inheritance via `using` keeps `explicit`, so an implicit float-to-weights conversion still can't appear. The scalar `apply` now copies five floats it used to read in place. That costs nothing meaningful and the compiler will probably elide it. I should make sure no other file declares or forward-declares these two as plain structs in a way that conflicts with them now being derived types.

A test should check that, for a spread of offsets including 0, values near ±2 and fractional ones, and for different `start` patterns including overlapping and non-adjacent taps, every lane of `LagrangeWeights4::apply` equals `LagrangeWeights::apply` at that lane's offset bit for bit, not within a tolerance. It should also pin the outputs of both against values recorded before the refactor, so a reordering of multiplications is caught even when both paths drift together.